The isolated test runner has a local helper for catching end signals whose name matches a routine the shared signal-handling code now uses as its own. The two need distinct names so the runner builds and links without ambiguity and readers don't confuse them.

In the runner, catch_end_signals loops over END_SIGNALS and calls sigaction with a null new action to store each current handler in saved_actions[i]. run_isolated calls it once, after filling in the jobs, time limit and colour settings and before the repeat loop. Elsewhere, release_end_signals is changing to call catch_end_signals(ignored_at_start) instead of set_end_actions(note_end_signal). So that name now means something else in the signal code, and depending on linkage and headers the runner's definition would probably clash with it or hide it.

The simplest fix is to rename the runner's helper to catch_runner_end_signals and update its one call site in run_isolated. Renaming the other side instead would mean changing shared code for a purely local helper. The runner's behaviour stays the same. I still need to check whether the helper has internal linkage, and search for any other callers. A build that links the runner together with the signal code is the real test, plus a normal isolated run to confirm saved_actions are still captured.